When a recording's loss file has more records than a timeline can hold, the viewer places segments only for the first records. Every time after the last one placed is shown as unknown. For a live recording, the part being watched is the end, so its times are never known. The viewer should give times for the last records as well. Only the stretch between the first and last records should be unknown.

Right now Timeline::make(sc, unknown_from) handles only an unknown tail. It pops every span whose start is at or past unknown_from, keeping one if only one is left, whose rate it zeroes. Otherwise it appends one zero-rate span at unknown_from, with t0 carried on from the last known span. That is all a prefix-only placement needs. Once add_loss_file_segments also places the last records, carrying their times from a mark, the unknown stretch becomes a window [from, to) in the middle, with known spans on both sides. So make needs an unknown_to bound, and I will pass unknown.from and unknown.to from timeline_with_loss_file.

In the new make, I drop only the spans whose start lies in [from, to), then lower_bound to where from belongs and insert one zero-rate span there. Its t0 comes from the span before it, or 0 if none. Spans at or past `to` keep their own times. Because to is UINT64_MAX when the tail cannot be placed, the old tail behaviour still holds. If to ≤ from, or from is UINT64_MAX, the timeline comes back unchanged. Tests should cover:
- a middle window, with spans after it intact
- a window reaching to UINT64_MAX
- an unknown stretch starting before every span
- an empty window
- known still being set false when a window is applied